When the app's embedded page server gets a path it does not know, it serves the start page's own contents. The start page ends in a relative refresh. Under an unknown folder such as "/missing/page", that refresh leads back into the same folder, so the view reloads for ever.

An unknown path at any depth should instead send the view to the start page at "/", and should never loop. If the page set has no start page, nothing should be served. The logo file must also be confirmed to be served with its SVG type.

Right now `resolve` tries four candidates in order: the path, the path plus ".html", the path plus "/index.html", and finally "/index.html". Any unknown request therefore gets the start page's bytes, and the reported path is "/index.html". The start page's relative refresh gets interpreted against the requested URL. Served for "/nonexistent/page", it points back into "/nonexistent/" and never settles.

The code suggests two obvious fixes. One is an HTTP redirect, but `lookup_page` and `serve_page` only return a path, content and a MIME type, with no status. The other is to rewrite the start page's refresh, but that touches the built page. I'll use neither. The last candidate goes away, and when the files still contain "/index.html" `resolve` returns a marker with a null file and the path `kFallbackPath`, which is "(fallback)". It is a made-up path, so it cannot be mistaken for a real file. Both `lookup_page` and `serve_page` check for the null file and answer with a small built-in HTML page, `kFallbackPage`. It refreshes to the absolute "/", so the request depth no longer matters. It is text/html and never goes through decompression or the cache.

Edge cases:
- A page set without "/index.html" must still return nothing. The condition stays tied to the start page existing, not just to the fallback.
- A set whose start page is damaged: "/" still finds the real entry, fails to decompress, and returns nothing. That behaviour stays the same.
- Paths that climb with "/../index.html" now land on the fallback rather than the start page.
- "/vendor/tailwindcss.js" no longer exists in the build, so it too resolves to the fallback.
- The header comment for `lookup_page` has to describe the new last step. `kFallbackPath` goes in the header so tests can compare against it.

Tests should pin down several things:
- The path-resolution table now expects `kFallbackPath` for unknown paths. I'm adding a nested one, "/nonexistent/page", to that table.
- `serve_page` is checked for "/nonexistent", "/nonexistent/page" and "/a/b/c.html?x#y". Each should give text/html content that contains the exact absolute refresh meta tag.
- An empty subspan of the damaged set, which has no start page, returns nothing for an unknown path.
- While I'm in the served-assets test, I'm adding "/zelto-pennet-logo.svg" as image/svg+xml containing its title. That pins down that the logo ships beside the styles and fonts.